Kettrel already asks whether to adopt a recipe's efficiency method when the recipe is saved, but it gives no such warning when a brewing session is saved. It also says nothing when a recipe picked into a session was made with the other method. Users can end up with mismatched efficiency figures without noticing. Both cases should warn the user.

This header already declares a load-time warning for sessions and, for recipes, a save-time question (RecipeEfficiencyMethodSaveQuestion and WarnRecipeEfficiencyMethodOnSave). When the methods disagree, the recipe question asks whether to make the recipe's method the system's, and nothing is recomputed. Sessions have no matching save path. I am adding one with the same shape: a pure function that builds the question from the two method bytes, plus a Warn wrapper that takes the mutable CurrentRecipe, the LiveSettings and Prompts. Keeping the text builder pure lets tests check the wording without going through Prompts.

The picked-recipe case is different. It is only a notice: caption "Kettrel", exclamation icon, an OK button, and it changes nothing. So its wrapper takes a const recipe. Both text builders must return empty when the methods agree, and the wrappers should then show no prompt. Tests should pin that, the exact texts for each mismatch, and that the notice leaves the recipe and settings as they were. Separately, BatchSizeLabel is moving into the shared units code, probably so the session dialogs can reuse it. Where it goes still needs a look.